The Sparkplug tests cover the birth, data-by-alias and death sequence and the primary-host wait, but two promised behaviours have no coverage. The first is how bdSeq continues across runs through the state folder: counting up from the last value used, wrapping after 255, and recovering from a missing or corrupt file. The second is how bad `--sparkplug`, `--mqtt` and `--primary-host` input is rejected, with exit 1 for bad options and exit 2 for an unreachable broker, each with a readable reason. A regression in either would break host-side session tracking or leave users with confusing failures, so both should be tested.

The existing tests start a simulated controller and a listening host, run the CLI with `--mqtt` and `--sparkplug plant/edge1`, and check the messages the host receives. Nothing drives the bdSeq state across separate runs. Nothing checks what happens on malformed arguments either. The DDATA loop in the alias test asserts on each payload but does not say which payload failed, so when that check breaks the output is hard to read.

For bdSeq I want one table-driven test that, for each case, wipes `state_`, seeds `orvane/sparkplug-plant-edge1.bdseq` under it or leaves it absent, runs the CLI until NBIRTH, and checks two things: the bdSeq in that NBIRTH, and the file's contents after a SIGTERM shutdown. The cases are no file (0), "5\n" (6), "255\n" (0, the wrap), and "junk" (0, unreadable content treated like a missing file). Checking the file afterwards with `std::stoul` pins that it holds the value actually in use, not the next one. A fresh `Host` per iteration keeps NBIRTH lookups from mixing across runs. I remove the whole state folder, so creating the `orvane` subdirectory when seeding is my job. The file name encodes group and edge node, so the path I build has to match whatever the CLI derives from "plant/edge1". That still needs a look against the implementation. I am also relying on a `bdseq()` helper that pulls the metric from a birth message, and I should confirm it exists in the fixture.

For bad input, each case is a list of extra arguments, an expected exit status, and a fragment of the logged reason. The cases are `--mqtt` with no `--sparkplug`, where the JSON mode still wants a topic prefix in the URL; a single segment, three segments and a wildcard for `--sparkplug`, all answered with "give GROUP/EDGE_NODE"; a malformed `--primary-host`; `--sparkplug` without `--mqtt`; and a broker URL on a port from `free_port()`, which must exit 2 with "cannot connect to the MQTT broker". The controller address is a dummy "127.0.0.1:1". The option errors must come out before anything touches the controller, and the broker failure must come out before a controller timeout could take over. Both are probably true and are worth checking, or the cases would fail for the wrong reason.

I compare only substrings of the log. The exact wording of the option help can change without breaking the tests, yet each case still proves it failed for its own reason and not some earlier one. `SCOPED_TRACE` with the log, or with "no file" or the seeded content, keeps a failing iteration identifiable inside the loop. For the same reason I trace `d.payload.DebugString()` in the existing DDATA loop.

Both tests stay in the anonymous namespace alongside the others. The exit status comes from `finish()` without a signal for the bad-input runs, since those processes are expected to exit on their own.